Scripted simulator runs can't pause on a reading. Each call just moves on to the next script entry. I want a script to be able to mark a point where the simulator keeps offering the last reading until it is explicitly released. That way tests can hold the sensor steady and control when it continues.

Right now nextReading wraps position back to 0 when it runs past the end, unless pacing.once is set, in which case it returns nullopt. Otherwise it hands out script.at(position++). Nothing can stop it from advancing. I'll let a script entry carry a hold flag. When position reaches a hold entry, the simulator returns the previously delivered reading, kept in a new member last, until releases is nonzero. Each release consumes one and steps over the hold entry. The loop is needed because a release may land on another hold, or at the end of the script, which wraps or ends. The finished timer check stays after the real reading is taken.

Edge cases: a hold as the very first entry returns an empty or default last, so last probably needs to be optional or initialised. Two adjacent holds need two releases. Also, a script made only of holds with releases pending must not spin forever. Reading, the member declarations and some way to bump releases need changes elsewhere. Tests should pin down the repeated value while held, advancing after a release, and holds across a wrap.